When a metalink download has several mirrors and one of them trickles out bytes very slowly, the whole download waits on that mirror. Once the ranges are too small to split further, nothing takes the slow mirror's range away. A single slowloris server can hold a download until it finally gives up. The slow range should go to a faster mirror's free connection, and a mirror far slower than the others should be dropped. This should work whether or not the slow mirror is the one listed first.

Today the segmented transfer only gives a free connection work by splitting a range that is still large enough. When every remaining range is below the split size, a free connection stays idle. The connection on the trickling mirror keeps its range until it ends or times out. The mirrors' rates are known: each connection has `opened` and `taken`, and the pool keeps bytes and busy time for each mirror. So the slowness is visible, but nothing acts on it. The Connection struct lives privately in the transfer source. I will move it to its own header so the mirror-handling source can read it.

In Step, I will add an end-game check. It runs when fewer connections are live than wanted and no range has work left to split. It compares a connection's rate against the best rate of the other mirrors. Only connections at least one second old count, so a fresh one is not judged early. If a connection is four times slower and its range has at least 64 KiB left beyond what is on its way, I cut the range at what is already coming and give the rest to the free connection. If it is sixteen times slower, I release the whole range, close the connection and drop the mirror. The drop does not apply to mirror 0, the first connection's mirror. I will check whether dropping it is safe before changing that, which is why only the cut applies to it.

The test runs both orders: the trickling mirror second and the trickling mirror first. In both, the file must arrive intact and the trace must show a range "taken from" the slow server's port. The slow server must have sent under 64 KiB. The "Leaving the mirror" line must appear only when the trickling mirror is not the lead.